The address icon's "find branch" mode does nothing in the chart view. After I start choosing which branch an address points to, moving the mouse leaves the link line where it was. Clicking a branch's name does not give the address that name, and the mode never ends, so the view is stuck. The wanted behaviour: the link line follows the pointer, and a click on a branch name copies that name into the address, along with its upper text and colour, as one undoable step. A click elsewhere leaves the mode. A missing address is reported, not crashed on.

Today the viewer does not know about Defs::rmFindBranch. pressAtPlace goes straight to its empty-space and clipboard handling. mouseMoveEvent only special-cases rmTrace. mouseReleaseEvent ends by handing the event to QGraphicsView::mouseReleaseEvent. Whatever puts the repository into find-branch mode has no counterpart in the view, so the mode's whole interaction is missing. I need to cover press, move and release for that mode.

I want one helper that returns the selected icon as a Z_Address, and only when its id is Defs::idAddress. Move and press both need the same question answered. In move, while not panning, I set the address's link line to the pointer's scene position and refresh its brush colour. If there is no address, I report it as Critical and drop back to rmActual so the user is not trapped. The press handler records the press position first. With no address it reports "NO address" and accepts the event. For each item under the pointer of type Z_NameBranch::Type, it copies the branch's base and upper text into the address's textbox.

Each copy goes through setEditing(true), setHtml and setEditing(false). That way a text lands the way a user edit would and becomes one undoable text step, instead of a silent setPlainText. After the texts, I switch the upper text on and visible, hide the upper handle only if it was already made, and take the branch's brushColorText without pushing a separate colour step.

Ending the edits can run arbitrary code, so the address or the branch may be gone afterwards. I hold both in QPointer and check after each copy before touching them again. Then I leave the mode through m_mainWindow->setRepMode(Defs::rmActual, 0) rather than setting the repository's mode directly. The main window derives the status text and the cursor from the mode, and a direct set would leave those stale. Last, I refresh the master chart if the address still has one, and accept.

Release needs care. For any other mode it must still forward to QGraphicsView exactly as before. In find-branch mode I compare the release position with the recorded press position. A release on the same pixel ends the choice and refreshes the selected icon's chart. A drag does not end it. The release is accepted either way, so the base class does not start its own selection handling. One edge case: when the press found no address, it does not reset the mode itself. A same-pixel release does, because the press position was recorded before the check. I also need the two position members and the new method declarations in the viewer's header.

The tests should build a silhouette with two branches, the second named "second" with upper text "the" and a green brush. The first branch's address is selected, and the stack starts cleared. They should pin down four things. Clicking the second name gives the address that base text, the visible upper text and the green colour, leaves mode rmActual, and leaves undo steps that revert it. A press and release on empty space ends the mode and leaves the address unchanged. Entering the mode with no address selected reports it and does not crash. Moving the pointer in the mode moves the link line.